The siga-tcmba command line can only generate files (`gerar`) or import a spreadsheet (`importar-xls`). There is no way from the terminal to check folders of already generated output. Users want a `siga-tcmba conferir PASTA [PASTA...]` subcommand that inspects one or more folders, can print its report as JSON with `--json`, and accepts an alternate tables directory with `--tabelas DIR`. This lets people validate output in scripts or CI without opening the window. The new command must also appear in the usage text, the full help, and the unknown-command message.

Today `ExecutaLinhaComando` installs the option translations and checks whether `argv[1]` is "importar-xls". If so, it hands control to `importarXls()` before the signal handler and the main `QCommandLineParser` are set up. Everything else goes through the parser, which knows only `gerar`. Any other positional argument gets "Comando desconhecido", and that message lists only gerar and importar-xls. `textoUso` and `textoAjuda` likewise describe only those two commands.

I will follow the `importar-xls` pattern. `conferir` is dispatched by a `strcmp` on `argv[1]` right after it and before `AoReceberSinal`. This way the gerar parser, with its gerar-specific options, never sees `--json` or `--tabelas`, and the new command parses its own arguments. The logic goes into its own unit, `cli/Conferir.h`, which exposes `ExecutaConferir()` and `AjudaConferir()`. That keeps this already long file from growing further and lets the help text live next to the code it describes. `textoAjuda` will splice in `AjudaConferir()` between the import help and the environment section. `textoUso` gets a line of the form `conferir PASTA [PASTA...] [--json] [--tabelas DIR]`. The unknown-command message gains a short `conferir` entry. One thing to check is whether `ExecutaConferir` needs its own signal handling, because it runs before `AoReceberSinal` is installed.

Tests should cover several points. `siga-tcmba conferir X` must route to the new code and not fall into the gerar parser's "Falta o comando" or "Comando desconhecido" paths. `--help` output must include the conferir section. An unknown command must now name conferir in its message. The new unit needs its own tests for missing folders, multiple folders and JSON output. The build file also probably needs the new source added.